The status-line checks in the archives window test (and the source manager test) depend on GoogleTest's MatchesRegex. GoogleTest picks its regex engine per system, so the same pattern behaves differently by platform. These assertions should pass or fail the same way on every system we build on.

The archives window test checks the single status line after an unpack against a pattern with MatchesRegex. The pattern expects "Распаковка: texts\.res, " followed by digits, a comma, one digit and " с". GoogleTest uses a different regular-expression implementation depending on the system. Its simple fallback engine probably lacks bracket expressions like [0-9], and the pattern also holds Cyrillic text. So the same assertion can behave differently from one machine to another. The source manager test has the same problem with ".*, [0-9]+,[0-9] с".

I'll use std::regex_match with std::regex, which behaves the same wherever the standard library's ECMAScript grammar is used. I'll include <regex> here and in the other test. regex_match anchors the whole string, just as MatchesRegex does. Because EXPECT_TRUE on a bool loses the actual text on failure, I'll stream the status string into the failure message. The pattern itself stays unchanged, so the test still pins down the action name, the archive name and the time with one decimal after a comma. A short comment will explain why GoogleTest's matcher isn't used.